Scene 2 of Tarnids D1 has barrier gates that are meant to close behind the players once they have all gone through. None of that behaviour exists yet, so the gates never shut and the players can walk straight back. The gate and the barrier it raises need to work as the level expects. A gate placed open should watch the players and close when everyone is well past it. A gate placed closed should shut at once. Its height should come from the placement, with a sensible default. Without this the scene does not play as designed.

The stage constants header already covers the control panel and the LinkDoor, but it has nothing for the barrier gate or the barrier. The routines behind them are now entered in the scene's function table, from Barrier_Size through BarrierGate_Empty. The takes list also records the gate's state flow: BarrierGate_Init leads to BarrierGate_Start, which goes to BarrierGate_Watch or BarrierGate_Closed. Watch repeats until it gives way to Closed, and Closed stays Closed. Before I write barrier_gate.cpp I want every offset and magic value it touches named in one place, beside the existing sections, not scattered through the code as bare numbers.

The layout I'm settling on is this. The barrier is 140 bytes and the gate is 152. The gate's own words therefore start at 140, right after a barrier-sized body: the start-open flag, the height in 32-pixel blocks, a signed side word, bottom and top in pixels, and a closed byte at 150. The barrier's class slots at 66 and 70 hold its leave test and leave handler, which probably correspond to the gate's Leave routine. Placement records carry x and y at the usual record offsets, then the open flag at word 6 and the block count at word 8. The default of 4 blocks is probably used when the count is zero, and I need to confirm that against the init routine. The side uses 1 for "came from the right", -1 for left and 0 for unarmed, so it has to stay a signed 16-bit value. The pass distance of 64 and the half-width of 16 are signed for the same reason.

A test should pin down the following. A gate placed with the open flag at zero closes on its first update. An open gate stays open while any one player is within 64 pixels on the far side, and closes once all players are beyond that. The barrier spans blocks times 32 pixels. The closed byte latches at 1. The gate uses kind 0x0083 and segment type 21, and sets the priority bit 0x04 so it is drawn in front.